The content replay tests only run the two legacy-format levels alongside the listed levels. The other shipped sample levels (shapes, rocket, rope) and the tests' small island drop level are shipped and playable but never replayed. Any of them could break unnoticed. Every shipped sample level, in every element and file format, should go through the same replay checks.

Right now ContentReplayTest is instantiated twice. The first instantiation, Shipped, runs over ListedLevels. The second, LegacyFormats, runs over a vector naming only level_04_legacy121.xml and level_05_legacy11.xml. The remaining sample files in data/levels (level_01_shapes, level_02_rocket, level_03_rope, island2_drop) are shipped and played but never replayed. Rather than add a third instantiation, I'm widening the existing vector into one list of all unlisted sample levels. I'm renaming the vector and the suite prefix to Samples, because "legacy" no longer describes them. The test names keep coming from LevelName of the path, so per-level names stay readable. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays as it is.

Replaying these levels probably has a cost: the replay's checks, such as ShowsWhole confirming a body appears whole on screen at start, may fail on levels that were never held to them. The rope level's content is moving along with this, since its first rope point shifts to negative coordinates. So the level tests that pin the rope's first vertex have to change with it: the saved <Vertices> prefix becomes -4.2254,-2.08, and the parsed front x becomes -3.3. I should also check that island2_drop.xml really sits at that path and that no sample name clashes with a listed one under LevelName.